The GIF LZW decoder can only decode a whole image in one call, into a buffer the caller supplies. Each image needs a new decoder, which gathers its sub-blocks in two passes into a fresh input buffer. The composer therefore keeps its own index buffer and then maps every index through the palette in a second pass. I want one decoder object that is reused across images and keeps its buffers. It should also resume decoding in pieces, so rows can be drawn in strips. Where it measurably helps, it should write palette colours straight into the canvas. Output must match today's decoding exactly.

Today `LzwDecoder` is built per image. Its constructor gathers the sub-blocks into `m_input`: one pass sizes the data, `resize` allocates it, and a second pass copies it. `decode(span<uint8_t>)` then sets up a local `Table` and `Cursor` and calls `restart`. It runs `decodeCodes<false>` up to `out.size() - kMaxStringRoom` and `decodeCodes<true>` for the rest, and returns. Nothing survives the call, so there is no way to stop partway and carry on. The caller owns the output buffer, which is why the composer has `m_indices` and a separate palette fill.

To resume, the cursor and table must live in the decoder. I will move `Cursor` into the class and keep `m_table`, `m_cursor` and `m_started` as members. A `start(data, offset, minCodeSize, count)` call resets them for each image, so one decoder serves every image. `decode(upTo)` decodes at least up to `upTo` pixels and returns how many are produced so far. The decoder owns a growable `Buffer` for input and output that keeps its capacity, and `releaseBuffersOver` lets the composer drop oversized buffers. Sub-blocks are now gathered in one pass that grows the input as blocks arrive, then zeroes the padding. The index buffer always reserves `count + kMaxStringRoom`, so the fast path's overshoot on indices stays in owned memory.

For colours I will template `Stream`, `restart`, `writeString` and `decodeCodes` on the pixel type. A literal becomes `palette[code & 0xFF]` for 32-bit pixels. This keeps the copy-from-output scheme, because strings are copied from earlier colour pixels just as they are from earlier indices. The catch is overshoot. With indices, `copyString` may write up to 16 bytes past a string, because later codes overwrite that area. With colours, the canvas pixels past the image belong to the frame, so copies must end exactly. I will use 16-byte moves with a final move that ends on the string, two 8-byte moves for 2 to 4 pixels, and a single store for one. `kOvershoot` is 0 for colours. The canvas has no room past the image, so `fastLimit` stops `kMaxStringRoom` pixels short of `m_count`, and the tail is decoded carefully.

Colours do not always pay off. `coloursPayOff` estimates the average string length and how far back strings reach from `m_inputSize` and `m_count`. It prefers colours only when strings average 3 or more pixels and the reach stays within 96 KiB. The composer then either calls `intoColours` or reads `indices()`.

There is an edge case in resumable fast decoding. `decodeCodes<false>` already avoids loading the last 8 input bytes, but a `restart` inside it uses its own loads and can run `position` past `inputSize`. I will add a `bitsAreData` check on entry and after a clear, so the fast loop hands over to careful decoding instead of reading padding as codes. When `decode` is called after decoding has stopped, it now returns `m_cursor.produced` rather than 0. `produced` is clamped to `m_count`, and a full image still counts as `Finished`. `BadMinCodeSize` sets `m_inputSize` to 0. Callers need updating: the composer drops `decodeIndices`, `releaseLargeIndexBuffer`, `fillPalette` and the forward declaration. The comparison harness switches to `start`, `decode()` and `indices()`.

Tests should run every round trip four ways: whole and in steps of 777, each to indices and to colours. Colour output should decode back to the same indices through a palette that embeds the index. Every pixel past the decoded count must keep a sentinel value, which shows copies never write past what was decoded. The status must stay `Finished`, and `invalidCode()` should be reported so invalid-code cases keep their checks.